When an .xls workbook holds formulas saved without a computed result, which some tools that write files without calculating do, those cells read as empty. Callers cannot tell them apart from blank cells, and they cannot ask which formulas an area holds. The .xls engine should compute those results when the workbook is first read, so such cells give real values, with dates as dates. Any formula it cannot compute should be listed with a reason. Callers should also be able to get the formulas in an area, the same way the xlsx engine gives them.

Right now NativeWorksheet::cells() returns book_.cells(index_) straight from the reader. Every value the worksheet reports is whatever the file stored. A formula cell that was saved without a result therefore has nothing to show. The worksheet also has no way to list such cells or to describe the formulas in an area, and the host interface now expects both of those. The xlsx side is getting the same behaviour, so the .xls engine needs to match it.

The results cannot be worked out one sheet at a time, because formulas can refer to other worksheets. I'll compute them once for the whole workbook, and only when the first worksheet holding a formula without a result is read. That way most workbooks, which have none, pay nothing. This belongs in NativeWorkbook and not in the worksheet, because the workbook owns the reader and can fill any sheet's cells. I'll add sheetCells(index) to it. It reads the cells, and if opened_ is still false and the sheet reports formulasWithoutResult() > 0, it runs computeOnOpening. cells() on the worksheet then goes through sheetCells, so it moves out of line. computeOnOpening sets opened_ first, then writes each result into the cells with setFormulaResult. It splits the key into row (key >> 8) and column (key & 0xFF), and passes the cell format's isDate so date results stay dates. Each unresolved note goes into notComputed_, a map keyed by worksheet and cellKey, and needs <map> and <string> in the header.

The alternative was to compute eagerly when the workbook opens. That would make every workbook pay for the work. It would also raise errors from formulas the caller may never look at.

formulasWithoutResult(area) only does work for BIFF8 books whose sheet still counts such formulas. It jumps with lower_bound to the first row of the area, stops once the zero-based row reaches area.lastRow, and keeps cells flagged withoutResult whose one-based column lies inside the area. For each one it asks withoutResultReason for the reason. If nothing was recorded for that cell, the reason falls back to "its formula is not read". formulasIn(area) is also BIFF8 only. It gathers the worksheet names, builds readings from the formula cells the reader parses, and drops any cell the user has already written through edits(). A written value has replaced the formula, so reporting it would be wrong.

Edge cases to check: older BIFF versions get empty lists, not an attempt to parse. An area whose firstRow is 0 or below is clamped to 1. A sheet read before the computation must still see filled results later. That should hold because the results go into the reader's own cells, but it is worth confirming that cellsToFill returns the same storage that cells(index) does.

Tests should cover several cases. An .xls file with a formula saved without a result should read back the computed value, and a date-formatted one should read as a date. Reading a sheet with no such formulas must not trigger the computation. A formula that cannot be computed should appear in formulasWithoutResult with its reason, and only when it lies inside the area. formulasIn should leave out cells that were overwritten with setCell. A non-BIFF8 file should return nothing from either call.